When the game is asked to quit by a signal instead of its window's close button (SIGTERM at desktop logout, SIGINT from Ctrl-C, SIGHUP when the terminal closes), it should end the same way the close button ends it. The game's OnClose should run, anything it saves at exit should be written, cleanup should happen, and the exit status should be 0. A game whose OnClose does not terminate should still end. If the game hangs on its way out, a second such signal should end the process at once. This matters because players lose progress on logout.

The program tests already start the game under a test X server and check its behaviour, for example that the screen saver stays off while the game runs. They do not cover how the game reacts to a quit signal. The process probably just dies on the default action today. That would skip the listener's OnClose, lose whatever the game writes at exit and never run cleanup. The runtime fix belongs in the wxWidgets platform code: on the first signal, route a close request to the main thread; on a later one, end the process immediately. In this test file I only pin that contract down.

I am not calling exit from a handler. That is not safe inside a signal handler, and OnClose has to run Lua on the main thread. So the first signal has to behave like a window close. A second signal has to end things at once, because the first one may have left the main thread stuck inside a script.

I will add a helper, GameClosingWith. It builds a Main.lua that prepends CleanupReport, installs an ApplicationListener whose OnClose runs the given Lua, and starts the application. The first test loops over SIGTERM, SIGINT and SIGHUP, with strsignal in a SCOPED_TRACE. Each pass removes Saved.txt first so a stale file cannot satisfy it. It then waits for "Lua script finished.", sends the signal, and expects exit status 0, the file containing "saved on close", and "Cleanup ran" in the output. This needs csignal, cstring and filesystem.

The second test covers two edge cases. First, an OnClose that only prints "closing" and never calls Terminate must still end with status 0. Second, an OnClose that prints "hanging" and then loops forever must not exit on the first SIGTERM. I wait for "hanging" before sending the second SIGTERM, so I know the first signal was handled and did not race ahead. After the second signal, WaitForExit should return nullopt and EndingSignal should report SIGTERM. The fixture may still need SendSignal, EndingSignal and GamePath if it lacks them; I need to check.